When the checks run at a terminal, the readable output only has each check's English name and the raw keys the pipeline uses internally. Chinese-speaking users get no title for a check in their language, and nothing says in words what is wrong with an image a check names, such as "another resolution" or "focal length 0". Keys also appear as stored: a resolution looks like "W*H", and some keys carry trailing text after a NUL. Each check should have a title and a short description of an offending image in both Chinese and English, and its key should be shown in a readable form.

Every check is one row of `kChecks`, a `Check` aggregate. Each row holds an English `name` ("camera make"), the switch that turns it on, the start and progress messages, the function that builds an image's key, an optional show function, and whether it is a consistency check or looks for one offending key. It also holds the report code and description for error.json. That covers driving the checks and the JSON report. Nothing there gives a person at a terminal a title in Chinese, a phrase for what an offending image is like, or a rule for printing the key.

I am putting this data on `Check` itself and not in a switch in the printing code. The table already collects everything per check, so adding a fifth check stays a one-row edit. Each row gets a `Bilingual` title, a `Bilingual` offence and a `KeyShown` value, which means including common/bilingual.h. Since `kChecks` is `inline constexpr`, `Bilingual` has to be built at compile time from two string literals. I still need to confirm that it is. The new fields go after `reportDescription`. Aggregate initialisation would silently value-initialise any trailing member a row leaves out, so I fill all four rows explicitly. The Chinese halves are escaped bytes in the encoding the console code expects, and a comment above each row carries the readable text.

`KeyShown` covers the two shapes the keys have. The resolution key is "W*H" and should read "W×H", so resolution gets `widthByHeight`. Camera make, focal length and GPS use `asText`: the key's bytes up to the first NUL. A NUL there ends a shorter start within a longer text, which the camera make key probably relies on. A key with no NUL prints whole. For `widthByHeight` I only swap the separator. A key with no '*' should probably print unchanged rather than being mangled. For the offending-key checks the shown key is just "0" or "1", and the offence phrase ("focal length 0", "no usable position") does most of the explaining.

The terminal output still has to read `title`, `offence` and `keyShown` in place of `name` and raw keys. That code needs a look in the same pass, along with whatever picks the language. `name`, `reportCode` and `reportDescription` stay as they are, so error.json does not change.

Tests should pin down three things. Every entry in `kChecks` has non-empty Chinese and English halves for both title and offence. Resolution is the only `widthByHeight` check. The key rendering works: "4000*3000" becomes "4000×3000", a key with an embedded NUL prints only its prefix, and a plain key prints unchanged. A check that loops over all `kCheckCount` entries would catch a future row that leaves the new fields empty.